Contact lists sort names starting with Œ or containing œ in the wrong place. "Œuvres sociales" shows up before names starting with "A" instead of among the O names. French readers expect Œ and œ to sort as "OE" and "oe", the same way Æ already sorts as "AE".

The label order in contacts already folds ligatures: the existing ligature test shows Æ comparing as "AE", and a label comes before its continuations. Œ (byte 0x8C) and œ (0x9C) in the single-byte encoding do not seem to be folded. They probably fall through as raw bytes, or as a value that ends up below letters, which would put "Œuvres" ahead of "Abeille". The fix belongs in the same place that expands Æ. I want to map 0x8C to "OE" and 0x9C to "oe", and let the existing case and accent handling do the rest. A separate special case in SortByLabel would drift away from LabelBefore.

The test should mix forms so the expected order is Abeille, Coeur, cœur, Cofi, Odeur, Œuvres sociales, Ogre. This checks three things. The ligature expands to two letters, so "cœur" sorts before "Cofi". A capital Œ falls between "Odeur" and "Ogre". "Coeur" and "cœur" tie and then resolve deterministically, with the plain spelling first. I still need to confirm that the existing tie-break gives that order.